When `zorv check --breakdown` checks a rescheduled plan, an operation that may not be divided gets flagged as interrupted if a breakdown of its workstation stopped it partway. Rescheduling legitimately resumes such an operation later, so valid plans fail. The check should accept that pause while still treating breakdown windows as non-working time.

Today the CLI handles breakdowns by carving each window out of the free periods of the matching calendar record in the parsed input, and then calls feasibility::Check with the input and output only. That makes the window non-working time, which catches occupations inside a breakdown. But CheckInterruptions only forgives a pause [a, b) if it lies inside one merged stretch of non-working time. A rescheduled operation keeps the part done before the breakdown and resumes whenever it is planned again, not necessarily right after the repair, so its pause often runs past the window and is reported. Carving the calendar can't express "a pause may start where a breakdown began", so the checker itself needs the breakdowns.

I'll give Check an optional list of breakdowns (resource, start, end) that defaults to empty, so existing callers are unaffected. InputIndex stores them per resource and adds them to non-working time, even for a resource that has no calendar record. A pause is then allowed if it begins exactly at the start of a breakdown on any resource the operation uses. The CLI parses the breakdowns before reading the input and rejects them for XML inputs rather than ignoring them. Tests should pin both behaviours: an indivisible operation that pauses at 225, where the breakdown (6, 225, 230) begins, and resumes at 240 yields no violations; the unchanged schedule checked against breakdown (6, 210, 230) yields two Calendar violations.